When a report's orderBy holds several "first" or "last" keys in a row on the same column, for example "last R" then "first O" on Status, the statement that reads the file gives the database one extra sort key per rank key. On a long report each extra key makes the sort noticeably slower. Such a run should order the rows exactly as the keys would one by one, at the cost of a single key. The order must also stay identical to the one produced when the same report is sorted from rows held in memory.

Today planFetch walks def.source.orderBy one key at a time. For a plain key it emits the column expression, with DESC where asked. For a key with first or last set, it emits its own CASE WHEN expr = :oN THEN 0 ELSE 1 END, or 1/0 for last, and binds the value. A run such as last R, first O, tdate on Status therefore becomes two CASE columns before tdate. The database carries every sort key with every row and compares them pair by pair. The rank keys only ever split rows by which of a handful of values the one column holds, so the second and later CASE columns are mostly overhead.

The order itself is already right. What is missing is cheapness: a run of rank keys on one column can be folded into a single small integer per row. I don't want to change how OrderKey is parsed or how the in-memory sort works. I only want to change what SQL the file path emits, so the definition format stays the same for users.

Here is how I plan to fold a run. Collect consecutive keys that are first or last, on the same column compared case-insensitively, with a value not already in the run. Under each key j, a row ranks 0 or 1. A "first" key gives its own value 0 and everything else 1, and a "last" key is the reverse. A row holding the value of key m ranks under every key as a row of no value, except under key m. That gives one rank vector per value, plus one for rows matching none of them. Sorting those vectors lexicographically and taking each one's index yields the number to emit in a single CASE, with the no-value vector's index as the fallback. I prefer this over hand-deriving the order from the first/last pattern, because the vector comparison is literally what the separate keys would do, so it cannot drift from them. I have to factor the expression building out of the loop, since each run reuses one expression. The loop also becomes an index walk that advances by the run's length. I need std::sort from algorithm.

The edge cases decide where a run ends. A plain key ends it, and so does a key on another column, since those must remain separate keys. A repeated value also ends it. In that case the second key starts its own run, and it should order nothing further, because rows of that value are already placed. A run of length one must still produce the same 0/1 result as before. Bind names keep counting through oi across runs so they stay unique.

In the test file the insert loop over Rows is needed twice, so I will pull it into a small writeRows helper taking the connection. The existing test then calls that helper in place of its inline loop.

The new test should run several orderBy lists through prepareReport against the company database. It should also run them through fetchRows plus an in-memory prepareReport, and require that both give the same expected Description order. The cases are: mixed last/first on Status, two firsts, two lasts, a three-key run mixing both, a pair on two different columns, and the same value twice. For the memory path I reverse the fetched rows with reorder before sorting. That way agreement cannot come from the rows already arriving in database order, and the in-memory sort is truly tested key by key.